Writing a loaded hive back to its file costs far too much when only a few pages have changed. The whole working copy is read into memory on every write-back, and a real SYSTEM hive runs to tens of megabytes. The copy is also put through log recovery every time, even when its header already shows it is clean. When the changed pages are recorded, write-back should read only what it needs: the header, the size and those pages. The result on disk, the crash-ordering guarantees and the error codes for bad hives must stay as they are.

Today `WriteBack` resolves the source path and then calls `RecoverHiveFile` on the working copy unconditionally. It reads the entire copy with `ReadDriveFile` and only then looks at the pages record. If `ReadPagesRecord` succeeds and its sequence differs from the copy's secondary sequence, `WritePages` slices the recorded offsets out of the full in-memory image. Otherwise the whole image is written to the file. The whole-file read is the cost I want gone from the common path. Each write-back after a small edit touches every page of a multi-megabyte buffer, just to copy out a handful of 4 KiB pages, a base block and a length. The commit side is being reworked along the same lines, streaming the image and comparing it page by page instead of holding it whole.

The fix is to decide on the path before reading bulk data. First I read just the first 4096 bytes of the copy. If `IsCleanHive` says the head is clean, I skip recovery. If it is not clean, I run `RecoverHiveFile` and re-read the head, because recovery rewrites the base block. Then I check the pages record against the head's secondary sequence. On the page path I open the copy once and take its size from `fstat`. I read the base block and then each recorded page with `pread` at `kBaseBlockSize + offset`. The reads loop on short returns and retry on `EINTR`. Only when there is no usable record do I fall back to `ReadDriveFile` and write the whole file, as now.

I considered keeping `ReadDriveFile` and adding a cheaper diff, or mapping the file. Neither avoids the core cost of faulting in the whole copy. Positional reads of exactly the recorded pages are simpler and bounded by the change set. `WritePages` should then stop taking the full image. It takes the base block, the bins size (file size minus the base block) and ready-made `FilePiece`s. It builds the `HivePage` views from those pieces, so the log entry and the data writes come from the same bytes. The order of the four steps, and `stopAfter`, stay exactly as they are.

There are several edge cases. An offset whose file position is at or beyond the copy's size is still `ERROR_BADDB`, since a hive never shrinks. I now check this against the real file size rather than the image length. The last page may be short, so its length is the smaller of a page and what remains. Failed opens or reads map errno through `SetLastErrorFromErrno`. Where that leaves no error, I fall back to `ERROR_BADDB` for the head and base block, and to `ERROR_READ_FAULT` for a page read. A copy too short for a base block fails the head read, which takes over the old size check on this path. The whole-file path keeps its own `data.size() < kBaseBlockSize` check. After a successful page write I reset the record with the secondary sequence of the base block I read, which matches what the old code took from the full image.

The descriptor must be closed on every exit from the page reader and from the head reader. The new includes are `fcntl.h`, `sys/stat.h` and `cerrno`. I should look at callers of `WritePages` for its changed signature, probably only `WriteBack` and perhaps tests that drive `stopAfter`.

Tests should pin down the following. After a small change, a page write-back leaves the hive file byte-identical to a whole-file write. Stopping after each step still leaves a file that replays from its log. A record with an offset past the copy yields `ERROR_BADDB` and writes nothing. A final partial page is written with its true length. A working copy left dirty by a cut commit is still recovered before its pages are read.